When a message box gets a very long text, such as the summary AutoFill shows after loading hundreds of animation frames, the box grows taller than the screen. Its buttons end up off-screen, so the user cannot click them and can only dismiss the box with the keyboard. A box with an overly tall text should stay within the screen, with its buttons visible and clickable. The full text should still be available by scrolling, not cut short. Boxes whose text already fits should look exactly as they do today.

Today TQtMsgBox::show sets up a QMessageBox with its icon, caption, text and buttons, picks the default button and calls exec. QMessageBox sizes itself to its text label. A text of hundreds of lines therefore makes the box taller than the available screen height, and the buttons below the text fall off the screen. Truncating the text is not acceptable because the summary has to stay whole. Replacing the box with a custom dialog would lose everything already built on QMessageBox, including the icon, the buttons and the default-button handling.

My plan is to work inside the box's own layout just before exec. QMessageBox keeps its text in a QLabel named "qt_msgbox_label" inside a QGridLayout. If that label's sizeHint height exceeds a limit, here two thirds of the screen's available height, I note the label's grid position and remove it from the grid. I then put it in a frameless QScrollArea that is widget-resizable and has horizontal scrolling turned off, and place the area back at the same cell. The area's size is fixed at the text width plus the width of the vertical scrollbar and a small margin, with the height set to the limit. The box's text itself stays untouched. If the label, the grid layout or a screen cannot be found, I do nothing, so boxes behave as before. I fall back to the primary screen when the box has none yet.

The test should use a 300-line text and check four things: the box frame is no taller than the available geometry, the single button lies on screen, the text and the label text equal the request, and the label is wrapped by a scroll area whose scrollbar maximum is above zero. A short text must produce no scroll area.